The helper that collects grpck findings in the account tests uses std::regex just to hide the varying index number inside "GID__INDEX@_$…$" markers. I want that normalization done without pulling in <regex>, with tests still comparing findings that read "GID__INDEX@_$N$".

Today GroupCheckerFindings runs grpck with -r on /etc/group and reads stdout and stderr line by line. It passes each line through std::regex_replace with the pattern GID__INDEX@_\$[0-9]+\$, so every index becomes "N". Building a std::regex per line is heavy for what is a fixed-prefix substitution, and the <regex> include is probably the only reason this file needs it. A plain search for the literal prefix "GID__INDEX@_$", followed by a find for the next '$', gives the same result for well-formed output. So I drop the include and replace the span between the markers with "N".

The edge cases differ from the regex, and I accept that on purpose. Only the first marker on a line is rewritten, and the digits between the dollars are not checked. If no closing '$' follows, find returns npos and the length becomes very large, so replace clamps it and everything after the prefix turns into "N". A test should pin down that a line like "…GID__INDEX@_$12$…" comes out as "…GID__INDEX@_$N$…" and that lines without the marker pass through unchanged.